The sendmail exit-code mapping recognises a reply with no valid code only by matching its message text. Any other fault whose text starts with "Reply Code is not valid: " is also reported as a protocol error. It should be recognised by what it is, not by its wording. The log name stays the same.

Today TLpReply::SetCode throws a plain ELpException with "Reply Code is not valid: " plus the code when IsCodeAcceptable refuses it. SendmailExitCode can only single this out by dynamic-casting to ELpException and checking that Message() starts with that prefix. That check ties the exit code to the wording. Any unrelated ELpException that happens to start the same way gets EX_PROTOCOL instead of EX_UNAVAILABLE, and rewording the message would silently break the mapping.

I'll derive a dedicated ELpReplyCodeInvalid from ELpException, inheriting its constructors, throw it from SetCode, and test it with Is<> the same way the other classes are tested. Because it inherits, existing catch sites for ELpException still catch it. The test should confirm that ClassName() still reports "ELpException" so the log reads as before, though I need to check how ClassName is resolved. The exit-code test should also pin down that a bare ELpException with the same words now maps to EX_UNAVAILABLE. The header comment on SetCode needs to name the new class.